The printed-page tests check the frame's width in inches at each resolution, but not its height or where the ruling begins. A page could print taller or shorter, or with its first row rule slipped, at some resolution and still pass. The tests should pin the ruling to the same inches at any resolution.

Each page is recorded from a paint device at a given dpi. The test already compares the frame rect with layout.Frame() and its pen with FramePenWidth(), checks that the width divided by dpi is 7.25, expects 59 lines, and checks every line's pen against RulePenWidth(). Nothing fixes the frame's height in inches, and nothing says where the horizontal rules sit. A layout that scales rows correctly at one resolution but rounds them differently at another would slip through.

I'll add a height check of 8.75 inches next to the width check. In the existing loop over lines I'll count horizontal lines (dy of zero) whose y equals 0.95 inch at that dpi, and require exactly one. I compare in integers, y1 times 100 against dpi times 95, so a non-integral dpi/100 product causes no float trouble. If the rule lands off the exact pixel at some resolution, the count drops to zero and the test fails. That is the point. The header comment should say the scale is the same in inches at any resolution.